When the non-parametric (eigen-based) mean is taken over only one or two fits, the confidence cone it reports is meaningless. For two planes, for instance, both poles lie at right angles to the mean axis, so every moment the cone is built from is only the eigen solver's rounding. The result is a tiny cone that implies a precisely known direction. The mean should instead report a cone that claims no precision when there are too few fits to measure any spread, in both geographic and tilt-corrected frames.

Today watstat takes the tensors of the first fit, picks the mean row from the kind (row 1 for lines, row 3 otherwise), and calls nonParametricFrame once for the Geographic frame and once for the TiltCorrected frame. Each call builds tau from frameOrientation, sums moments with momentSums, and then always computes the cone half-angles through confidenceCone(sums, tau). With one or two fits there is no spread about the mean in at least one direction. The moments that go into confidenceCone are then zero, give or take rounding noise from the eigen solver. The cone that comes out depends entirely on that noise, and it usually claims a point-like precision.

I want the decision to rest on the number of fits, not on testing the moments against some small epsilon. A tolerance would be arbitrary, and the rounding varies with direction across the sphere. The count is already available as t.fits on the FitTensors. So I pass it into nonParametricFrame as a new fitCount argument from both calls. When fitCount is 2 or fewer I use ConeHalfAngles of 180 and 180, which is the whole sphere and means "no constraint". Otherwise confidenceCone runs as before. Three or more fits still go through the existing path unchanged, and the line-mean row reordering after the cone is untouched.

Tests should cover one line, two lines and two planes over many declination and inclination pairs, checking that both half-angles are 180 in both frames, and that three fits still give a finite cone. Other code that reads these cone fields, such as plots or reports, still needs a look to make sure it handles 180 sensibly.